In the entry dialog, the rubrique and sous-rubrique combo boxes come up too narrow. Ordinary category names such as "Assurance habitation" get cut off. The boxes should be wide enough to show a usual name whole when the dialog opens.

BuildNames creates the rubrique and sousRubrique combos through dlg::Combo with dlg::kNameChars, which probably only limits how much text can be entered. A QComboBox's size hint is based on its current contents. The lists are filled after the dialog has already taken its size, so at layout time the combos are empty or nearly so and get a small width. That width stays, and longer names are truncated. Filling the lists earlier would mean reordering how the dialog is initialised. A simpler fix is to give both combos a minimum contents length of 22 characters, which fits "Assurance habitation" regardless of when the items arrive. I leave the beneficiaire combo as it is.

The wider dialog affects the tests. The test helper Click presses at the centre of a button. A check box stretched wider than its text only takes clicks on its box and text, so a centre click could miss. The helper should click near the left edge, vertically centred. A test should check that both name combos are at least wide enough for "Assurance habitation" and that check-box clicks still toggle the box.